The journal window's Print button mishandles a print whose build is refused because the report is already being built, for example when it is started from one of that build's own events. The window wipes the pages of the build still running, and it may show an error left over from an earlier build. Such a refusal should leave those pages alone and only be logged. A real failure should still show its own message, and a cancelled build should end quietly. The print dialog and any later news about a job the printer failed should use the journal's language, Russian.

Today bPrintClick treats a false from PrepareReport as a single case. It checks the global BuildError, shows BuildErrorText if that is set, and then clears report->EMFPages. A false can mean three different things, though: the build failed, it was cancelled, or it was refused because the report is mid-build. In the refused case the globals were never refreshed, so the message can be stale. Worse, clearing EMFPages throws away the pages of the build that is still under way. The build routine now returns a result that carries its end and its error text, so I can tell these cases apart here instead of reading globals.

I branch on built.End. On a refusal I log the reason with Dbg and return at once, without touching the pages and without a message box. This matches rpShowReport, which also leaves a refused build's pages to the build in progress. On a failure I show built.ErrorText under "Ошибка!" and clear the pages, as before. On a cancel I clear the pages silently. Printing still only happens when the result converts to true, that is, when the build finished whole.

Print jobs are the second part. The window used to set OnPrintJob to a FollowPrintJob from the journal's own print-jobs header. Following a job the printer's queue took, and reporting that it did not print, now belongs to the report library's print port. I set that port for Russian, since that is the journal's language. TReportPrintDialog passes rpPrintPortOf(report) to TrpSystemPrintDialog so the dialog's texts match that language too. The journal's print-jobs include goes, and so does rpPageFormation.h, which I believe nothing here uses any more; I still need to compile to confirm that. Whether the journal's old print-jobs file now has other users still needs a look.

Tests should cover each end. A print triggered during a running build must leave EMFPages as they were and show no box. A failed build must show its text and leave no pages. A cancelled build must show no box and leave no pages. A successful build must still print. I also want to check that the port the report carries is the Russian one, and that the dialog receives it.